When a result is taken, its place is computed and the row inserted as separate steps. Two programs writing to the same results file can then give out the same place. After each result both grids are also fully re-read and their rows counted again, which gets slow on long runs. Each new result should get a unique place, and the views should update cheaply.

Today TakeResult fills row.platzierung from ResultEntry::NextPlace and then calls ResultEntry::Insert, each on its own. Nothing keeps another writer from reading the same next place in between, so duplicate places are possible. Afterwards RefreshResultViews refreshes Data1 and Data2 in full, which re-reads and re-counts the run every time. I want the place read and the insert done in one write transaction that holds the lock, so InsertNext returns a Stored record. It carries the place, whether this start number is new to the run, and change stamps from just before and just after the insert. The row only gets its platzierung from that record, since the place is known only inside the transaction. InsertNext raises RuntimeError when the lock cannot be had in time or a statement fails, and nothing is stored then. It is still called before the existing try block, so that failure leaves that block exactly as it is now.

With the stamps, refreshAfterNewResult can call RefreshAdded on Data1 with one added row, and on Data2 with one only when the start number is new. Presumably RefreshAdded falls back to a full count when the stamps show other writes in between. Corrections, deletions and imports keep RefreshResultViews. The header has to forward-declare Stored, and the view file needs to include the ResultEntry header. Tests should check that places keep counting up and that count rows appear only for new start numbers. They should also check that rows written by another connection, or deleted past the views, are counted again.